Searching with a pattern that starts with a greedy repetition of a single-character body, such as a character class followed by something else, is slow on long runs of matching characters. Every start position inside the run is tried again even though each one fails for the same reason. Searches should skip such doomed starts while still returning the same matches.

Today `LRepRex::matchGreedyMemo` memoizes the run of iterations from `memoBase_` into `ends_` and backs off through those ways, pruning by the follow set. When the whole match fails, the search loop advances the start by one and redoes the run, which is quadratic on long runs. If the body steps exactly one character, the follow set is present, the match went forward, the memo finished, and no way was ever returned, then the run stopped because the body failed (stop kind 0 at k = ends_.size(), below `max`). In that case every later start inside the run sees a suffix of the same run ending at the same spot, and no way could be followed, so all of those starts fail too. The run end `memoBase_ + ends_[k-1]` (or the base itself for k == 0) is the safe next start.

To know that, I have to record the direction in `forward_` and set `yielded_` whenever a way is returned, then clear `yielded_` in `reset()`. The search plan should only use this for reference-free roots without ignorables, where a non-lazy leading rep heads the sequence. The caller must jump only when the end lies beyond the current start. Tests should cover long runs with no match, a match after the run, a run stopped by `max`, and results that agree with the shortcut on and off.